The program picks its scoring kernels by CPU, but a user cannot see which set it chose. A bad GSTBOOT_ISA cap should be refused up front rather than partway through a run. The version output should name the chosen kernels, and a bad cap should fail before any input is read.

Right now, run handles --version by printing only "gstboot" and VERSION, then returns. On a normal run it checks the files, takes the seed and reads the data, and the kernel choice happens somewhere later, probably when the engine is built. Because of that, a malformed GSTBOOT_ISA would only surface after the inputs have been read. I'll include estimates/isa.h and use kernelname() in two places. It goes into the version output as a second line, "kernels: ...". It is also called once, on its own, straight after checkfiles. That way the environment cap is read and checked before the seed is taken and before anything is read.

I still need to look at how kernelname reports a bad value, whether it throws or exits. I expect it throws and run's caller turns that into an error. I also expect it caches its choice, so the later engine setup sees the same set. The tests should pin down two things. The golden outputs must be byte-identical under every cap that runnableisas gives. The engine scores must match scorepairs bit for bit under each cap, with ScopedEnv setting GSTBOOT_ISA for each case.